Every time a report page is refreshed, the browser reopens each PNG in the folder at full size and scales it down again to a tile, even when nothing has changed. Folders with many pictures make the refresh slow, and the work is repeated on every visit. Refreshes should decode only pictures that are new, have been rewritten, or now need a different tile size or screen sharpness. Pictures that no longer appear should not be kept in memory. An unreadable file should still show as an empty tile, and full-size images should still not be held.

Right now `MainWindow::viewFile` builds each page's tiles from scratch. For every png it calls `QPixmap::fromImage(QImage(path))`, so it decodes the whole file, then scales the result to `thumb * scale` and sets the device pixel ratio. Going through `QImage` keeps full-size pixmaps out of the process-wide cache, which is good, but nothing is remembered between refreshes. Every refresh of the list costs one full decode per picture.

I want a small per-page cache of finished thumbnails. An entry is reused only while it still fits the request: same path, same file modification time and size from the `QFileInfo`, same tile size, same device pixel ratio. If any of those differ, the picture is decoded again. A refresh is bracketed by `begin()` and `end()`. Whatever was not asked for in between is dropped at `end()`, so the cache never grows beyond what the page shows. I considered putting the scaled result into `QPixmapCache`, but that has global eviction and would not drop entries for deleted files at the right moment. A cache owned by the window, one per report page (`m_thumbs[4]`), keeps this explicit. The empty-folder path still has to call `end()` so that a page that was emptied lets go of its thumbnails. Failure handling moves into the cache: a file that cannot be decoded yields a null pixmap, as it does today. The excel icon used to be scaled in the shared loop. It is now scaled once per page, with the ratio set on it.

The test should pin down this behaviour. Two refreshes of the same files decode twice in total, not four times, and return the same `cacheKey`s. Rewriting a file under the same name gives a new pixmap and one extra decode. So does a new tile size. At ratio 2 a 30×30 tile comes out as 60×60 pixels with a device pixel ratio of 2. After a refresh over an empty list, `size()` is zero. A broken png gives a null picture.

The existing test that checks no full-size pictures are kept should still pass. The cache holds only the scaled copies, and the decoded source is freed straight away.